VLESS servers configured with the xtls-rprx-vision flow cannot be used today. The request header always says there are no addons, so the server never learns which flow the client wants. UDP under Vision goes over mux and XUDP, and the header cannot express a mux request either. The header builder needs to be able to name the Vision flow and to carry a mux command, so that Vision outbounds work for both TCP and UDP.

Right now encode_vless_request writes version 0 and the 16 id bytes. It then always writes a single zero byte for the addon length, then the command, the port, and the address. A Vision flow has to be announced in the addons. Those are a protobuf message whose only field is the flow string. I'll add a vision parameter that defaults to false, so existing callers stay unchanged. When it is set, I write the addon length (two plus the flow name's length), then tag 0x0A for field 1 with wire type 2, then the name's length, then the bytes "xtls-rprx-vision". The name is short and fixed, so single-byte lengths are enough and I don't need a varint encoder. Hardcoding the name is easier than passing config::Flow down into this function.

The enum also needs mux = 0x03. For mux I return right after the command byte, because each XUDP frame names its own destination. The domain-length check that runs earlier probably still runs against the unused destination, so callers should pass something harmless for mux. Tests should check the exact bytes for the vision addons and confirm that mux ends right after the command. The outbound wiring (Vision stream, XUDP path) lives elsewhere.